A compressed DAT entry whose LRS stream is cut short decodes to fewer bytes than its header declares. `hash` already reports this as damage and names the entry. The other whole-container commands, `unpack` and the direct `qma-pack` from a DAT, do not refuse it. They are meant to fail the same way, with the same error text as `hash` and exit status 1. `unpack` should leave only the entries written before the damaged one, and `qma-pack` should leave no archive. A damaged container must never be turned silently into files or an archive that look healthy.

The LRS decoder never fails. A truncated stream just yields output of another length than the declared size stored in the first four bytes. Today the only check of that length is in `read_dat_entry`, which sits in an anonymous namespace in another source file, so only the paths that use it (hash, verify) refuse the entry. `read_walk_entry` in container_walk serves every whole-container walk, and it calls `db->get_file(entry.file_id)` for DAT records. That path does no such check, so those commands go on with the short payload.

I could copy the length check into `read_walk_entry`, but two copies would drift apart. Instead I move `read_dat_entry` into container_walk and declare it in the header, with a comment saying that this is the one check of the stored stream. `read_walk_entry` then calls it with the `DatFileEntry` taken from the walk record. This moves container_walk's file over to `<cstring>` and the lrs header. The old call site has to use the shared function. Archive entries take the same path as before, and uncompressed DAT entries come back as stored. A stored stream shorter than four bytes leaves `declared` at zero and is judged against that.

For the test, I build a DAT with one good plain entry first and then a compressed entry: 500 bytes of noise, LRS-compressed, with the stored bytes halved and the stored size set to match. The test should pin down that `hash` exits 1 with an error beginning "Error: Failed to read entry 01000002" and containing "Compressed data yields". It should also check that `unpack` and `qma-pack` give exactly that stderr and status, that `out` holds only `01000001.1`, and that no `out.qma` exists.